The data grid has no real inplace editing today. Users cannot rely on validation of a typed value (OnCellValidate, OnCellValidateWide), on OnEditingDone after an edit, or on Enter and Tab moving through editable cells. Escape does not bring back the old text, and a new row cannot be added when moving past the last one, subject to OnCanAddRow. The update block only counts nesting and repaints at the end; it never turns off the window's redraw. Editing, focus, blink timing and form-size following should behave like the rest of the grid's public surface, so forms built on it can edit data directly.

Right now the update block is two tiny members on the grid. BeginUpdate is inline and only increments FUpdateCount. EndUpdate lives in the core source file: it decrements the count when it is above zero and calls Invalidate once it reaches zero. Setters such as SetBounds check FUpdateCount == 0 to skip work. There is no inplace editor class wired in. The platform hooks (CreateEditor, CanEditShow, SelectCell, KeyPress, KeyDown, WndProc) are not overridden, and none of the editing events or editing state exist on the grid.

Editing touches many concerns: editor creation and activation, advance on Enter, validation, Tab navigation, showing and hiding the editor, focus, the blink timer, paint and size messages. Putting all of that into the core file would bury the construction and count bookkeeping. I would rather declare one clearly bounded editing section at the end of the class and implement it in separate files under src/grid/editing, one per concern. Update locking belongs there too, because redraw switching is tied to the window. So BeginUpdate and EndUpdate leave the core file, and the core's header comment loses "update blocks". I leave a pointer comment where the old declarations were, and UpdateCount stays where it is.

The new lock has two levels. BeginUpdate and EndUpdate always count, but they switch the window's redraw only while the grid is visible. That way a grid hidden between the two calls still paints after the last EndUpdate, and FRedrawSwitchedOff remembers whether redraw actually went off. StartUpdate is a cheap lock inside a single message that never touches redraw. ResetUpdate clears every lock at once without repainting, and LockUpdate reports whether any lock is open.

Lifetime needs care in two places. The constructor has to call EditingCreated at its end, after the counts are settled, to chain the owner form's resize handler and start the timer; GridTimerID is 111 and ticks every 500 ms. The destructor calls EditingDestroyed right after FDestroyingGrid is set, so the timer stops before the hidden rows and other state are freed. The owner form can outlive the grid, so its resize handler must not hold a raw pointer to the grid. I keep a shared TResizeLink that holds the grid and the previous handler, and destruction can clear the grid from it while the form's chained handler keeps working.

Several edge cases need attention. Skipping non-editable cells during advance must stop after at most one full pass, which AdvanceCellBudget bounds; otherwise a grid with no editable cell would loop. A refused value either takes the handler's replacement or puts back the old text, and then reopens the editor on the edited cell. Escape restores FCellCache. The HideEditor override must also end the plain editor's edit mode, so EditMode does not stay set after the platform hides the editor. Tab is handled by the editor itself only when goTabs or a validation handler is present. Callers of the old inline BeginUpdate still compile, but I need to check whether any of them run while the window is not yet created.

Tests should cover several things. Nested Begin and End calls repaint only after the last EndUpdate, and a grid hidden mid-block repaints afterwards; the behavior of an extra EndUpdate also needs pinning down. ResetUpdate drops every lock without repainting. On an edit, OnEditingDone fires before the "GridEditDone" message. A refused value puts the editor back on the right cell, and Escape restores the original text. Tab wraps across rows and hands focus off at the last stop. Enter on the last row appends a row only when OnCanAddRow allows it. Destroying the grid before its form leaves the form's resize working.